When the engine recalls a preset by itself (a setlist step) and the window has not followed yet, the window's row edits are still taken into the chain. They were stored into the preset the window still shows, not the one playing. Such edits should not play, and the view should be put back to what does play.

Today ModlineRowModel::takeEdit takes any field through take(), pushes to the chain when something changed, and always publishes Change::Edit so the view's front can count its edits taken in. Nothing checks whether the preset the edit was stored into is the one playing. After a step recall by the engine, an edit from a stale window therefore lands in the wrong preset's chain. I want the model to ask an engine-wide gate, which it is handed through setEditGate and which defaults to none (every edit taken), whether edits may play. When the gate is closed, nothing is taken or pushed.

Change::Edit still has to be published even then, or the front's count of edits taken in goes wrong. After it I publish Change::Shown so the view snaps back to the row as it plays. The header edit and the display name need the same gate, and HostedEngine hands its gate to every KeyEngine and the NavEngine, which pass it on to their rows. A test should pin down several things after a step the window has not followed. A row edit leaves the chain unchanged. Edit is still published, followed by Shown. Edits play again once the window follows the step.